The DXF drawings we export do not open cleanly. A CAD program's audit reports and repairs the objects at the end of the file, because they name no owner. Programs that draw dimensions from the header's variables, rather than from each dimension's block, show them differently: the text sits on the line and uses a decimal point instead of the comma the style uses. Some strokes are also drawn twice on two layers, for example a glazing bar's end lying on the leaf's edge. The file should open without repairs, show the same dimensions everywhere, and draw each stroke once, on the layer of what it is.

Today the writer hands the OBJECTS section to dxflib's `writeObjects` and `writeObjectsEnd`. Those emit the root dictionary, layouts, multiline style, plot styles and variable dictionary with no 330 owner codes. The drawing is still readable, but an audit has to repair it, and that is the first thing a user sees. I'll write the section myself. Every object will carry its handle and its owner, and the dictionaries will list their entries by handle. I keep the handles dxflib would have used for these objects. The layouts must point at the block records dxflib gives model and paper space, which I take to be 0x1F, 0x1B and 0x23. That is worth a look against what dxflib actually writes in BLOCK_RECORD, since a mismatch would be worse than the repair. The variable dictionary and its two DICTIONARYVAR entries take handles from `getNextHandle()`, so they can't collide with anything written earlier. The first paper layout gets the extents of an empty layout, 1e20 and −1e20.

The dimension problem comes from the header, which carries only sizes: DIMSCALE, DIMTXT, DIMASZ, DIMEXE, DIMEXO and DIMGAP. A program that rebuilds a dimension from those falls back to its own defaults for everything else. It centres the text on the line, turns it horizontal, writes trailing zeros and uses a point. I'll add the integer variables so the header describes the same style dxflib writes. These are DIMTAD 1, DIMTIH and DIMTOH 0, DIMZIN and DIMTZIN 8, DIMDEC and DIMTDEC 2, DIMDSEP as the comma's code, DIMTOFL 1 and DIMLUNIT 2. I'll also add DIMDLI, DIMCEN and `$DIMSTYLE` Standard. The measurement text itself must agree with the style, so `measurement` will swap the point for a comma after formatting.

The text point has the same kind of mismatch. It sits a quarter text height above the line, attached at its bottom centre (71 = 8). A program that redraws the dimension from group 11 and attachment can then put it somewhere other than where our block draws it. I'll attach at the middle (71 = 5) and move the point up by the gap plus half the height, `textHeight/4 + textHeight/2`. The block and a redrawing program then agree and the text stays clear of the line. For vertical dimensions the offset is subtracted in x instead.

For the doubled strokes, `tidyShapes` only merges strokes of one layer, so two layers' lines on top of each other survive. A new `dropCoveredLines` will take the surface's layer order. A line on a later layer loses what it shares with a collinear line on an earlier one, cut exactly at the covering line's ends so the pieces meet without gaps. Keeping the earlier layer's line follows the idea that the leaf's edge is the real stroke and the bar's end is incidental. `DxfSurface::shapes` will call it after `tidyShapes`, with the names from `layers()` in order. Layers not listed rank last. Two unlisted layers therefore share a rank and never cut each other, and lines of the same layer are skipped because `tidyShapes` already handled them.

The edge cases are these. Either line may run backwards, so I sort the covering ends along the covered line. A covering line longer at both ends removes everything. Lines that only touch end to end share a single point and stay whole, because of the `kSame` tolerance on the overlap. A parallel line that is merely close stays whole. The length division assumes no zero-length lines reach this step; probably `tidyShapes` guarantees that, but it needs a look.

Tests should cover each of those cases, checking what VITRAGE keeps and that OUVRANT stays whole. They should include a line on a later layer, COTES, that must not cut VITRAGE. The shipped-sheet check on overlapping pairs should now count collinear overlaps across layers, not just within one.